The test helper that starts an X server can only launch Xvfb. Tests of the desktop, such as several monitors or a window that is fully covered, need a nested server like Xephyr that shows its screens in windows on another running server, and today there is no way to start one.

Today the Xvfb constructor forks and execs "Xvfb" directly, passing -displayfd, a pipe fd, "-nolisten tcp" and the extra arguments. It then reads the display number from the pipe and throws an error naming Xvfb if none arrives. Xephyr takes the same -displayfd protocol, so it can use the same launch path with two differences. The child needs DISPLAY set to the host server before the exec, and the exec target becomes the given program. Adding a second constructor that takes a program and a host Xvfb keeps the existing default constructor and its callers as they are. Copying the fork and exec body into the second constructor would duplicate it, so I move that body into a private start(program, host, extra). Both constructors call it, and an empty host means DISPLAY is left untouched.

The failure message has to name the program that was actually run, not Xvfb. Destruction and pid() probably stay as they are. A test should start a nested server on a host Xvfb and then connect to its display.